The models import benchmark carries its own private copies of helpers that the other benchmarks also copy: a silent main view, an always-yes prompt, a fail-and-exit routine, file reading, database creation and dropping, counting rows, running isql, and best/median statistics. The copies have already drifted apart, for example in where databases live and how isql gets credentials. I want the benchmarks to share one set of helpers and to create their databases the same way the tests do, so fixes apply once. The measurements, their checks and the printed figures should stay as they are.

The import benchmark defines everything it needs inline. SilentMainView and YesPrompt stand in for the GUI. A Databases class owns a QTemporaryDir that it opens to everyone, creates numbered databases in it with forced writes off, loads the schema through ScriptRunner, and drops each one explicitly after its run. countsOf reads both MODELS counts in one statement. runIsql starts isql with ISC_USER and ISC_PASSWORD in its environment, with -bail and merged output, and treats any output as failure. Series, writeFile, readText and fail round it out. The export benchmark and the script benchmark carry near-copies of much of this, and each differs a little: the script bench builds its own uniquely named database under SELVARA_TEST_DIR and passes credentials to isql-fb on the command line. Fixes to one copy don't reach the others, and none of them uses the fixture code the tests rely on.

I'll move the shared pieces into one bench support header and use the test support classes directly. RecordingMainView replaces the silent view. ScriptedPrompt, with one queued true answer, replaces YesPrompt, and its lastText replaces the shown field in the failure message. The id offset for copies of the set becomes the shared kModelIdOffset, because the export bench used the same 1000 for the same purpose. fail, readText, writeFile, runIsql, Series and a count query come from the shared header. The import bench's runIsql keeps its old signature, so the calls in measure don't change. The script bench's isql-fb variant is a different tool with different flags, so it stays separate there as runIsqlFb.

For databases, I'll have a small freshDatabase function build a TestDatabase with server access and forced writes off, then apply the schema through the fixture script path on a connection that is closed again. The comment on it explains why: each side should attach to a database nobody else holds. To share that path, the fixture code's TestDatabase::run gets split so that the script runner takes any Connection, and TestDatabase::run becomes a thin caller of it. I prefer this to keeping Databases and moving it into the header, because the tests already decide where databases live and how they are named, and the benchmarks should match them. The drops then happen when the unique_ptr is reassigned or leaves scope, instead of through explicit Databases::drop calls.

There are edge cases to check. The schema used to go through ScriptRunner, and it will now go through the fixture splitter. I need to confirm that db/schema.sql splits correctly that way, especially any terminator changes or procedure bodies. ScriptedPrompt answers only the one queued confirm; if the import ever asks twice, the behaviour depends on what ScriptedPrompt does with an empty queue, so that needs a look. The counts check becomes two queries instead of one, which is fine outside the timed region. On reassignment, the new database is created before the old one is dropped, so two exist briefly. As before, fail exits the process, so a failed run leaves its database behind. Whether the shared fail still prefixes the program name also needs a check.

The includes have to follow the code. Connection, Statement, Transaction, ScriptRunner, MainView, Prompt, QFile, QProcess, algorithm, cstdlib and functional leave this file. The test support headers and memory come in. The build for the bench targets probably needs the test support sources and include path as well.

There is nothing here for a unit test to assert beyond the fixture split. The tests that use TestDatabase::run should pass unchanged. Each bench should build and run, keep rejecting wrong model and content counts, and print figures in the same form as before.